Opening a path with FileReader can hang the caller for good when the path is not a regular file. A FIFO with no writer blocks the open, and a device like /dev/zero never reaches end of file. Such paths should be refused quickly and cleanly instead of stalling a scan.

Right now FileReader::open on POSIX calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and accepts any descriptor it gets back. That covers FIFOs, character devices and directories. For a FIFO with no writer, open itself blocks. For /dev/zero, the later reads never end. I can't check the type before opening, because the path could be swapped in between. So I open with O_NONBLOCK first, so a FIFO can't block the open. Then I fstat the descriptor and accept only S_ISREG. After that I clear the non-blocking flag with F_SETFL, so reads behave as before. If fstat, the type check or fcntl fails, I close the descriptor and return false. The Windows side needs the matching check, accepting only FILE_TYPE_DISK handles.

The existing pipe-cancel test opens its FIFO through FileReader. Since FileReader will now refuse pipes, that test has to use a raw ::open/::read. A new test should check three things. A writer-less FIFO must get a false answer promptly rather than hanging, so the test waits on the result with a bounded wait. /dev/zero must be refused, and so must a directory.